Saving a setting to a private profile file fails whenever changing the new file's permission bits is refused, even when the bits are already exactly what the original file had. The save should only depend on that call when the bits actually need changing.

Today, once the open succeeds, I call fchmod(fd, mode) unconditionally and let its result decide `ok`. A failure there aborts the whole write, even though the comment says fchmod exists only to restore bits the umask may have stripped. On a filesystem or setup that rejects chmod, every save therefore fails, although the umask often took nothing away. Afterwards I fstat only to decide whether fchown is needed, and a failed fstat just skips the chown.

I'll fstat first and make its success the base of `ok`. Then I compare `made.st_mode & 07777` with `mode` and call fchmod only when they differ, so its failure still counts when a change is really needed. The owner and group check stays the same and still ignores fchown's result. One behaviour shifts: a failing fstat now fails the save where before it was ignored, which I accept. A test should pin down that the mode and owner are kept and that content is written when no chmod is needed.